When root rewrites a shared data file such as the registry store, the replacement ends up owned by root and root's group. The till's group then loses read access to a store it could read before. A rewritten file should keep the owner and group of the file it replaces, as well as its mode, so the same people can still read it whoever writes it.

ReplaceFile writes a fresh file and renames it over the old one. Before that, it stats the existing path and copies the old mode with st_mode & 07777, and it uses fchmod to apply that mode. Nothing copies ownership, so the new file belongs to whoever is writing. When root saves the registry store, the store silently becomes root's, and a 0640 mode no longer lets the till's group read it. The fix belongs in the same place the mode is carried over. On the open descriptor I call fchown, passing the old uid only when geteuid() is 0 and passing uid_t(-1) otherwise, because a non-root user cannot give files away. I always try the old gid. If this writer is not in the old group, fchown fails and the file simply keeps the writer's group, as any new file would. That is not worth failing the write over, so I ignore the result. The chown must come before the fchmod, which probably matters because a chown can clear set-id bits.

For the test, I create the store through RegistryStore and chown it to 65534:65534. Then I rewrite it and check that the uid and gid survive and that the mode is still 0640. Changing the owner needs root, so the test skips when geteuid() is not 0. The file under test needs sys/stat.h for stat.